The metrics probe keeps its own copy of the code that runs the metrics companion, because the shared companion runner only says whether a child could be created. It cannot tell a program that would not start from one stopped at its time bound, and the probe needs that difference to explain a failure. The shared runner should report which of those ends a run met, so the probe can rely on it and its private copy can go. The test helpers that run children have the same kind of duplication and should share one body too.

In the test file, run_direct starts argv with an optional environment and the given timeout, always with flags 0, and reads the whole output with read_child_all. run_both repeats that body almost exactly: it builds argv the same way, uses our environment and harness::RUN_TIMEOUT_MS, passes PLAT_CHILD_ERR, and drains both pipes with plat_child_read_any, sorting each chunk into r.err or r.out by from_err until a read returns 0. Everything else in the two bodies is the same: filling started and failed, calling plat_child_finish, and copying timed_out.

I could leave run_both as it is, or add a third copy. I would rather give run_direct a flags argument that defaults to 0, so that every existing caller keeps the whole-output read. When PLAT_CHILD_ERR is set, it takes the interleaved read loop instead. run_both then becomes a one-line call with a null environment, the harness timeout and that flag. Branching on the flag matters, because read_child_all only knows the single output pipe. Standard error that is left unread while we wait on standard output could stall the child.

This goes together with the production side. run_companion now returns RUN_TIMED_OUT when the child was killed at its bound, with output null and status -1. It returns RUN_NOT_STARTED when child.failed is set, and RUN_DONE otherwise. run_probe in the metrics tool then calls run_companion, trims the output length with trim_output, and drops its probe_run struct. failure_detail takes the result, checks the two bounds first, and only then falls back to the companion's "error" member. Its comment has to say that order. The header comment on run_result and run_companion also needs the new members described.

Tests should pin several things. run_both must still keep standard output and standard error apart. run_direct with no flags must still return the whole output and leave err empty. run_companion must give RUN_NOT_STARTED for a missing program and RUN_TIMED_OUT, with a null output, for a child that outlives its bound. The probe's failure detail must name the bound it hit, even when the companion printed an error object.